After an update splits an item of two substances, a second update of the same item and substance fails to find it. The reader only looks at the first block for the id, and that block no longer lists the substance. Repeated updates of one item must work, because users update the same substance more than once.

Today GetWQEntity reads only the first ITEM block of the id. WQItemReader stops at the next ITEM as soon as table_.item is nonzero. After a split, that first block is the old one, which has lost the substance, while the substance lives in a new block further down. So table.found comes back false, and a second Update of "B2"/"Salinity" cannot see its own earlier result. I want the reader to skip blocks of the id that lack the substance and to stop only once it has read the one that lists it. That means the stop condition checks table_.found instead of table_.item.

This fits better than remembering the split block elsewhere, because the file itself already holds the answer. The header comment should then say that the first item listing the substance is read, and that a split item is found again in its new block. The absoluteOnly filter still narrows the candidates. With the new rule, a missing item and an item that lacks the substance both show up as table.found false.

The existing backup test updated B1 and then B4, so it never hit this case. I am rewriting it to update B2/Salinity twice. The test checks that the backup equals the result of the first update. It also checks that the second output is exactly the first one with only B2's new block rewritten: the blank line before that block is gone and its DATA line is respaced.